The list benchmarks count rows by reaching into the widget that `PagedList` draws with, calling `listView()->topLevelItemCount()`. That couples them to one view class. Counting rows, filling the list and jumping pages should be measured through the list's own interface, so the benchmarks keep working if the widget underneath changes.

Today `BM_Fill500Rows` checks for 500 rows, passes the count to `DoNotOptimize` on each iteration, and reports it as the "rows" counter. It gets that count from `list500.listView()->topLevelItemCount()`. `pageJump` checks for a full page of 20 rows the same way. The surrounding tests are moving from tree-widget calls to list-level calls such as `rowCount()`, `selectRow()` and `model()`, so the view is probably no longer a QTreeWidget, and `topLevelItemCount` may not survive. The clean fix is to ask `PagedList` itself through `rowCount()` rather than pass through whatever view replaces it.

The thresholds stay as they are: 500 rows in the fill benchmark and 20 for a full page. The `state().rowCount` counter in `pageJump` also stays as it is. Its meaning differs from the number of displayed rows, so I leave it alone. The benchmark should still report skip errors when the counts are wrong. Keeping `DoNotOptimize` on `rowCount()` still holds the fill's result live, assuming it reads the model rather than a cached number, which I should check.